The command-line converter is awkward in scripts and thin on documentation. Its quiet option only hides the progress bars, so a script still gets a line for every file, plus notes such as a directory being made. I want a quiet mode that prints nothing when all goes well and only the lines of failed files and real problems on standard error. I also want an optional one-line count of converted, skipped and failed files at the end of a run.

The help needs work too. Options show generic placeholders, and the profile JSON keys are documented only as "whatever profile show --json prints". There is also no manual page, and a hand-written one would soon fall out of step with the help.

Today the convert command has a `--quiet` flag described only as "No progress bars". Every per-file status line still goes to standard output, and `PrepareDirectory` always prints "created the … directory" on standard error. There is no count at the end of a run, so a script has to parse the per-file lines or rely on the exit status alone. The help text is also thin. The program description is one sentence, and options get CLI11's default placeholders. The `profile new` footer points readers at the output of `profile show --json` for the list of keys instead of listing them. The convert footer says the settings file lives "in the program directory", which is probably not true for every install, so I'll phrase it as "its settings file velmora.ini".

For quiet mode, I give `--quiet` a stronger meaning rather than adding a separate flag. Quiet now means no progress bars, nothing on standard output, and on standard error only the failed files' lines in the usual `PATH: STATUS TEXT` form plus real problem messages. The directory-created note is not a problem, so `PrepareDirectory` gets a `quiet` parameter and stays silent under it. `RunEngine` needs the `TConvertRequest` so its status callback can tell whether the run is quiet. The new `--summary` flag prints "N converted, N skipped, N failed" on standard output, with or without `--quiet`.

To count reliably, I'll add an outcome classification, `OutcomeOf`. Converted and overwritten count as converted. Skipped-by-answer and skipped-existing count as skipped, since a choice is not a failure. Read and write errors count as failed, and anything else is "other": not started, or stopped. `IsWritten` then becomes a thin wrapper over it, so the two ideas cannot drift apart. One edge case: after a Ctrl-C stop the counts would be misleading, so no summary is printed then.

For the manual page, the obvious shortcut is a hand-written man file, but it would drift from the CLI11 definitions. Instead I add a hidden flag, grouped under an empty group so it stays out of the help, that prints manual-page sections generated from the `app` object itself. I check it after parsing but before the "a command is required" test, so the build can call it without a subcommand. That only works if the help is the source of truth. So I move the prose into a proper `ProgramDescription`, and add `type_name`/`option_text` so options read `FILE`, `DIR`, `skip|ask|overwrite` and `keep|remove|colors`. Positionals get an empty type name so they don't show a stray placeholder.

The JSON keys get a table next to `ProfileToJson`, giving each key's type, default and meaning. It is rendered as the `profile` command's footer through a `ProfileJsonHelp` function that wraps text to 80 columns. The `profile show` and `profile new` footers then refer to "velmora-cli profile --help". The show footer's separate exit-status line goes away, because the top-level exit-status text now covers "the profile shown or written" and "JSON text that cannot be read". A test should fail when `ProfileToJson` writes a key the table lacks.

The main end-to-end test runs quiet plus summary over one new file, one existing page (skipped), and one missing dump. It expects exit 1, only the summary on standard output, and the missing file's read-error line plus "One or more files were not converted" on standard error. A second run with summary and overwrite checks the normal line followed by the count. A third quiet run into fresh `--dest`/`--images` directories must produce empty output on both streams yet still write the page.